Two of the hash list tests are harder to trust than they should be. The "magic of neither version" case flips one byte of a valid version 2 magic, so it depends on that magic's layout. The failed-write test makes its list read-only through std::filesystem permission calls and then only looks for a temporary file named after the list plus ".tmp". Both cases should state directly what they feed in and what they expect. After a refused write, the whole folder should be exactly as it was, including the list's read-only state.

In DamagedListsFail I build a valid version 2 list, copy it, and overwrite byte 7 with 'x' to get a bad magic. Whether that really gives "neither version" depends on what sits at index 7 of HashListMagicV2, and a reader cannot tell without looking it up. I would rather build the list with a magic that plainly matches neither version, such as "ZHV_V9__", through MakeHashList. The count-3 case can be written inline the same way, and valid can become const because only the short-header case still slices it.

FailedWriteLeavesTheOldListAndNoTemporaryFile uses fs::permissions to strip all permissions from the existing list and then add back owner_read. How that maps onto a read-only file under Windows or Wine is not obvious from the test. The test then checks two things: the list's bytes are unchanged, and path_ plus ".tmp" does not exist. A leftover file with any other name would go unnoticed. The file fixture already has a Tree, PutFiles and Snapshot. The " (read-only)" suffix in a Tree name probably marks the file read-only, and that still needs a check in PutFiles and Snapshot. I can describe the folder as a single "zol.hvl (read-only)" entry, write it, call WriteHashList on path_, and expect Snapshot of the folder to equal the starting tree. This assumes path_ points at zol.hvl inside folder_, which also needs confirming.

That single comparison covers the unchanged contents, the missing temporary file whatever it is called, and, if Snapshot records the attribute, the fact that the list is still read-only. The expectation that WriteHashList returns false stays as it is. Nothing outside these tests needs to change as long as the fixture helpers behave as I expect.